The create-light tool still does its own job end to end. It checks the dialog values, shows the refusal and wraps itself in an undo step. The other builder commands (water, force field, conveyor belt and the rest) now leave those outer steps to their rows in the shared builder-operations table. The light should follow the same pattern, so that refusals, undo and the modified flag come from one place and behave the same across commands.

Today ApplyLight first runs LightParamsRefusal and shows the message through the host. It returns false with no current sector or when no corner changed. Otherwise it refreshes the touched sectors, sets the modified flag, updates the views and asks for a frame. RunCreateLightCommand wraps it in RunUndoable. The surface-effect and conveyor builders have already become result-returning builders (MakeSurfaceEffect, AddConveyorBelt) that return an optional CEditResult. Their rows in operations/BuilderOperations.h ask the question, run the undo step and finish through FinishEdit. The light is the odd one out. I turn it into PaintLight, returning std::optional<CEditResult>, marked nodiscard, and drop the refusal check and the Undo include. "None" covers the two no-op cases, and an empty CEditResult says the light has already redrawn itself and needs nothing more from FinishEdit.

The refusal has to move into the light's row, ahead of the run. It must keep the LightParamsRefusal text and change and redraw nothing, or bad dialog values would get through. I also need to rewire the dialog's Apply and any callers of the removed RunCreateLightCommand to that row; this still needs a look. Tests should pin down three things. Rejected values show the message and leave no undo step. An Apply that changes nothing leaves no undo step and the modified flag as it was. A real paint adds exactly one undo step and marks the document modified.